When a photo lies in free space in two pieces with zeroed clusters between them, carving rejoins it correctly. A later carving pass that reaches that area again, for example one running up to a live file much further along the card, finds the photo's first piece once more and lists it as a separate file. The first piece decodes on its own, garbage included, so the duplicate looks plausible. The recovered list should hold only the rejoined photo, once, so that users do not get a broken duplicate next to the good one.

Today TXFragmentJoiner starts with empty claims and an empty Rejoined_ set. Only the joins made during the current carving pass go into Rejoined_, and the TXCarver treats nothing found inside those clusters as a file of its own. Rejoin does get the files found so far and avoids their clusters. But a second pass over the same free space builds a new joiner, and that joiner has no record that the photo beginning at cluster 200 was already reassembled. The JPEG header at that offset is a fresh candidate. Because it decodes whole, zeros and all, it is kept, and the photo ends up listed twice.

I would pass the file collection the carver already holds into the joiner's constructor. The constructor walks it once and adds every file's extents to Claims_. Files whose Status is IsReassembled also go into Rejoined_, so the existing rule about finds inside rejoined clusters covers earlier passes as well. A FilesSeen_ counter tracks how far into the collection the joiner has read. The alternative is to dedupe by start offset after carving. That is weaker: the decode work still gets spent, and a find inside a rejoined photo's later piece would slip through. The header comment on Rejoined() also needs updating to say it covers files found before this pass.

The test builds a 16 MiB FAT image. A live LAST.JPG sits from cluster 3000 onward, so a second pass runs far past the photo. The photo's first half, cut to a whole number of clusters, goes at cluster 200, and the second half goes at the first cluster after the first half's end plus 3, leaving zeroed clusters between. The test asserts that exactly one file starts at cluster 200, that this file is marked reassembled, and that its bytes equal the original photo.